The skinned label and skinned group box each override Subclass just to ask the parent to repaint their area, which duplicates code. The group box file also keeps its own private margin-inset helper. Make this shared behaviour of painted skinned controls, with each kind opting in, so it is written once.

Today SkinnedLabel and SkinnedGroupBox both override Subclass the same way. Each calls the base SkinnedPaintedControl::Subclass, returns false if that fails, and otherwise calls RepaintInParent so the dialog paints the control's place again. They need this because the dialog shows through them. Copying the override into every such kind invites drift. I'll move Subclass into SkinnedPaintedControl and have it call SkinnedControl::Subclass. After a successful subclass it calls RepaintInParent only when a protected virtual predicate says so. The predicate defaults to false, and the label and group box return true.

I prefer a predicate over keeping the overrides, because the kind states a fact and the base handles the ordering, including skipping the repaint when subclassing fails. I'm also moving the group box's file-local Inset into the shared header as an inline function so other painted kinds can use it. The test list of one control of each kind becomes a dialog helper, AddOneOfEachKind. A test should check that labels and group boxes still get the parent repaint and other kinds do not.